When a video step passes lost pictures, or is read as a join whose line stays where the stamps put it, the video line's end is pushed out by that whole step. A following stretch of another size then starts late, with its sound misplaced. The line's end should follow the last picture by one picture's length.

Right now PartVideoLine sets videoLineEnd to the PES's PTS plus a step. That step is videoKeyStep when it is positive and within kLargestStep, and frameTicks otherwise. By the time it runs at the end of ContinueReportedTimes, videoKeyStep already holds the step into the current PES. If that step jumped over lost pictures, or was taken for a join, it is far longer than a picture, so the line's end lands too late. Whatever follows, such as a 1080i stretch left out for its size, then waits for nothing.

I'll take a snapshot of videoKeyStep at the start of ContinueReportedTimes and pass it in as stepBefore, which is why the declaration changes. When the step is more than 1.5 times the larger of stepBefore and frameTicks, I use stepBefore as the picture's length. I could clamp to frameTicks instead, but that would be wrong for field-coded or irregular streams. stepBefore of zero, as at the first picture, keeps the old behaviour.

The test should join the LPCM recording with nine 1080i pictures, with and without PES cut out before the second group's tables. It should check that the hole and the sound lead are equal in both cases, and that the lead is non-negative and under 480 ticks.